When a user patch fails the root check while being loaded by name, the check runs twice on the same XML: once to decide and again to build the error text. The duplicate work should go, and the logged "is not a patch file" message should read the same.

In LoadPatchByName, after ReadPatchFile returns the XML for the .opatch file in the user Patches folder, the code calls CheckPatchRoot(*xml) in the condition and then calls it again to build the error string. Evaluating the same check twice is wasteful. It also relies on both calls returning the same text. If CheckPatchRoot ever does more work or changes its result, the logged reason could differ from the one that triggered the rejection.

I'll call CheckPatchRoot once, keep its result in a local inside an if-with-initializer nested under the null check, and reuse it for the message before resetting xml. The null check stays separate so CheckPatchRoot is never handed a null document. The later xml == nullptr branch still logs the error as before. A test should load a well-formed XML file with the wrong root and confirm that it is rejected, that the logged reason carries the CheckPatchRoot text, and that a valid patch still loads.